Loading a large database table into the data-aware tree is slow when parents are scattered through the key order. The loader already warms the parent node and its last child ahead of time, but it cannot reach the tree window's own item storage. Each insert still stalls on that memory. The window should give its owner a cheap way to start loading an item's memory early. The hint must change nothing and must accept any handle.

Today AddAllRecords keeps a ring of read records and prefetches raw bytes of the parent node and the parent's last child a fixed number of records ahead. Inserting the new node still reaches into the control's TTreeItems slot for the parent and for the sibling it links after. That slot lives only inside the window, and there is no message that exposes it. I'll add TVM_GETITEMPREFETCH, which fills in a function pointer and an opaque items pointer. Looking an item up through a message per record would defeat the purpose, so the window hands out the function once. TTreeItems::Prefetch takes only the low 32 bits of the handle as the index and returns if that index is past the end. It never checks Alive or the generation, because prefetching a stale slot is harmless.

The wrapper caches the result at CreateWnd together with the HWND. PrefetchItem calls it only while that same window is still the handle. The loader gets a third stage to cover the item fetches.

The test has to pin down that the prefetch ignores deleted handles, nullptr, TVI_ROOT, TVI_FIRST, TVI_LAST and an out-of-range value without reading outside the item array, and that the tree is unchanged afterwards. A null lParam should return FALSE.